A writer that finds a file in a sticky, world-writable folder such as the system's temporary one, owned by neither this user nor the folder's owner, treats it as planted by someone else only if it is a regular file. A named pipe put there the same way is not caught, and its other end can read whatever the writer sends. Named pipes like that should be treated the same way as such regular files.

Right now PutThereByAnotherUser only flags a regular file that belongs to neither this process's user nor the folder's owner, sitting in a sticky folder that others can write. The reason is that whoever made the file can read what gets written into it. A FIFO created by another user in the same folder brings the same problem: what the writer sends goes through the pipe to the other end, and the kernel's protection for such files may refuse writes there, including root's. So I add the named-pipe case alongside regular files rather than widening the check to every file type. Directories and symlinks probably go through separate handling in FindPlace, so they stay out of this check.

The header comment should say it covers regular files and named pipes, and mention the pipe's other end as a reader. The definition needs S_ISFIFO next to S_ISREG. It also needs a look at where callers word their message, in case it assumes a regular file. A test should make a FIFO owned by another user in a sticky, world-writable folder and expect a refusal. Further cases: the same FIFO owned by us or by the folder's owner is allowed, and so is a FIFO in a non-sticky folder.